When a print job cannot start from the print preview window, the user always sees "Could not start print job." in English, even when the interface runs in Hebrew. Every other preview caption comes from the loaded language file, so this message should too. When no texts are given, English should remain the fallback. The preview's tests also need to keep up with how band commands are identified and where the preview's print notifications come from. They should cover the failure message in each language, and check that the main window really keeps one preview window alive across openings.

Today the failure message is fixed English text. The caption table has eleven entries, from "Print Preview" through "L&andscape", each with a matching key in kCaptionKeys, and nothing in it covers the print-job failure. I am adding a twelfth caption with the default "Could not start print job." and the key PRINT_JOB_FAILED, read through a PrintJobFailure() accessor like PageDescription(). The language files probably need that key too, Hebrew included; I still need to check them. The test expects Hebrew to read "לא ניתן להתחיל את עבודת ההדפסה."

The band's commands are plain ints numbered from 101 (kPreviewPrint) to 108 (kPreviewLandscape). BuildBand derives each button's id as kPreviewPrint plus its index. I am replacing these with a scoped PreviewCommand enum listed in band order. Then OnCommand and Control take a real type instead of any int, and the button loop maps index to command without an offset. The cost is that every test call site has to move from kPreviewNext and the others to PreviewCommand::NextPage and its siblings. The Click helper also changes to take the enum.

The preparePrinting, endPrinting and statusPageNumber notifications move onto the canvas, which gains Q_OBJECT and a signals section. The print test therefore has to connect to dlg.Canvas() with &CPrintPreview:: members instead of the dialog's. StartPreviewRun now emits endPrinting when a run cannot start, so a listener always sees an end. The dialog gains Printing(), which forwards to the canvas. I am not adding a test for that here.

For the new case I am making printJobThatCannotStart data-driven, with three rows: no texts, English and Hebrew. With no language, the dialog runs on its own defaults through Run(). With a language, I load that language's XML first and open through OpenPrintPreview with an owner widget, so the texts reach the dialog the way they do in the real program. Because of that path, the dialog has to be heap-allocated with the owner as parent rather than a stack object. The click is queued with a singleShot that first waits for the window to be exposed. After the run I reset the answerer and reload English.xml before comparing. That way a failed comparison in the Hebrew row cannot leave later tests in Hebrew. The message parameter is renamed to said so it doesn't shadow the fetched column.

In the main-window test, first becomes a QPointer. A plain pointer compared against a later preview would still pass if the first window had been destroyed and a new one happened to share its address. Guarding it with QVERIFY(first) before comparing with first.data() pins down that the same live window is reused.

One assertion in the zoom test also tightens. At zoom state 2 it currently expects ZoomedRatio(whole, 2). It should instead be pinned to ScaleRatio{1, 1}, the paper's own size, since that is what the full zoom is meant to show. Expressing it relative to the whole-page ratio would hide a wrong base. The tests should fix several things: the fallback English text when no language is loaded, the translated text for each language, the enabled states and captions under the new command names, and the status pages 2 and 3 reported through the canvas during printing.